The analysis options cover only plain static runs. There is no way to give a design horizontal seismic coefficient, choose whether to check the normal case, the earthquake case or both, set a required factor for the earthquake case, or describe a countermeasure: planned safety factor, anchor angle, pile pitch. There is also no way to count the surcharge in Fs. Users need these entered in the design window and kept in the design file, and a saved file has to read back exactly as it was written.

TAnalysisOptions holds settings such as the direction and a contour mesh count, each with a TOptionKey giving its key name and default. The struct compares with a defaulted operator==. Nothing in it describes an earthquake case or a countermeasure. I add keys and fields in the same pattern: "kh" with default "0", "case" defaulting to TDesignCase::Normal, "required-fs-seismic" with "1.00", "planned-fs", "anchor-angle" and "pile-pitch" defaulting to empty, and "load-in-analysis" defaulting to false. I keep the numbers as strings and not doubles. That way a file reads back byte for byte, and an empty text can mean "not given" without a sentinel value. The normal-case required factor stays the design's own SafetyFactor, so I don't duplicate it. The defaulted operator== picks up the new fields without further edits.

Other code has to follow. StoredOptions.h needs to write these options only when they differ from their defaults. DesignFileLines and TryLoadDesignBytes need to take the options. A refused file must leave both the options and the design unchanged. The design window gets a seismic tab and the load checkbox. Validation should name a bad value, such as a pile pitch of 0, when its input is left. Tests should round-trip non-default values and check that a refused load leaves the options untouched.